When the stream moves to a new port, the test that follows it is flaky. A stale MV snapshot record from the gap's repair can still be pending. Also, the "recovered" and "moves" counts in status can lag behind what the host has already read. The status counts should agree with what the host observes, and the test should pass reliably.

Today GapRepair counts a recovered member in its own counter, and only after fileSnapshotMember returns true. The status report reads that counter through gapRepair().recovered(). A host woken by the repaired record can therefore refresh it before the count goes up. I am moving the count into StreamHealth as recovered, incremented inside fileSnapshotMember right after fileInto and before updateTopicCounts. That way the count is in place before the record can be announced. StreamHealth's reset clears it alongside the other counters. GapRepair's counter, its accessor and its reset line go away, and statusOf reads health.recovered. This way is better than keeping the GapRepair counter and just waiting longer in the test. It makes the ordering hold for any host, not only for the test.

In the move test, the move opens a gap, and that gap is repaired by re-filing MV's snapshot. So I wait until recovered exceeds its earlier value, then drain corvo_refresh until it stops returning CORVO_OK. Only then do I publish "7" and expect exactly {"MV_Corvo":7}.

"moves" is counted by the connection monitor once it sees the connection on the new port, and that can trail the published record. The test should poll for the incremented moves with eventually and then check the endpoint.

The CSession tests become a fixture whose TearDownTestSuite calls corvo_stop. Then no pending gap repair queries the test server while the process exits.